In editable form grids, two things go wrong. When the data layer refuses an edit, for example an unknown code typed into a key cell or a row that won't validate on leaving it, the user gets no message. The edit just doesn't take. Second, the per-grid action buttons only appear when the grid sits directly in a titled group box. Untitled grids, or grids nested further down, get the context-menu actions but no buttons. Refusals should be reported to the user as a warning. The buttons should sit right above the grid wherever it is laid out, inside its frame if it has one.

Today gridWidget builds a DataGrid, binds its data set and sets edit triggers from g.editable. Nothing listens to the model when it turns an edit down. The code-entry style setText handlers can refuse text with a reason, and leaving a row can be refused too. That reason probably surfaces as the model's editRefused signal, but no one connects to it, so the user just sees the cell revert. I'll connect editRefused on the grid's dataModel() for editable grids only. Read-only grids can't produce refusals, so there's no point wiring them. The slot sends the reason to messages().warning, which needs the Session and DataSetModel headers. Using the shared messages channel keeps the wording and presentation the same as every other warning in the app, rather than each form raising its own box.

setGridActions currently casts g->parentWidget() to QGroupBox and, only on success, inserts a tool-button row at index 0 of the box's layout. That ties the buttons to the titled case. An untitled grid is returned bare from gridWidget, and its parent is whatever page or panel holds it, so it gets no buttons. Index 0 is also only right when the grid is the first thing in the box.

What I want is the box layout that actually holds the grid and the grid's index within it. I'll walk the parent widget's layout recursively: check each item's widget, and descend into nested layouts. If a box layout holds the grid, I insert the button row at the grid's own index, which pushes the grid down one and leaves the buttons directly above it. Buttons are parented to the grid's parent widget so they live in the same frame. If the holder isn't a QBoxLayout, for example a grid layout, the qobject_cast yields null and no holder is returned. If nothing is found, no buttons are added, but the context menu actions still apply, which is a sane fallback. Walking from parentWidget()->layout() assumes the parent has a layout. The walk tolerates a null layout, since the loop guard checks it.

Tests should pin down three things. A refused cell edit in an editable grid produces exactly one warning carrying the refusal text. A titled grid gets its buttons inside the group box just above the grid. An untitled grid in a page layout gets buttons placed immediately before it rather than at the page's top.